The GUI gives no way to choose how many bytes of commands the serial link sends ahead of their acknowledges. The library picks the value itself, from ZYLISP_SERIAL_WINDOW or a default of 16 bytes. Users whose adapter has a small receive buffer cannot drop to lockstep, and users on a slow round trip cannot send deeper, except by setting an environment variable before launch. The window should offer a persistent programmer setting for the serial send-ahead, with a "default" choice that leaves the library's own value alone. The connection message should state the send-ahead in use for serial ports, and say nothing about it on the parallel port.

Today the programmer settings cover clock speed, delays, bus address, organisation and reset polarity. They are stored under "programmer/…" keys and applied to the session in the worker's applyToSession on every connection. The serial send-ahead is not among them, so the session keeps whatever it chose at creation. That is the ZYLISP_SERIAL_WINDOW value or 16. Nothing in the window reports the value either.

I mean to add serialWindow to ProgrammerSettings and follow the existing -1-means-library-default convention. I'll load it with the same clamped number() helper over -1 to 4096, save it alongside the others, and give the dialog a spin box named "serialWindow". Its special-value text reads "Default (16 bytes)", or names the environment value when one is set. A plain 0 must stay a real choice meaning lockstep, so the sentinel has to be -1 and not 0.

The awkward part is going back to "default" after a value was applied. As far as I can see the session offers a setter and a getter but no reset. So when the worker starts, I read Zyl_SessionGetSerialWindow once and remember that as defaultWindow_. In applyToSession, a value of 0 or more is set and marked with windowSet_. A later -1 restores the remembered default, but only if something was set before, so an untouched session is never rewritten. If the getter fails, probably because the environment value is not a window, defaultWindow_ stays -1 and I leave the session alone. Re-reading the getter each time would not work, because after a set it returns the value I wrote.

For reporting, connectAdapter appends ", send-ahead N bytes" to the connection description when the port does not start with "LPT", compared case-insensitively, and the getter succeeds. The parallel link has no window, so it must not claim one.

Because settings now persist, the test init() has to reset the programmer settings as it already does the window preferences. Otherwise one case's send-ahead leaks into the next. I'll extend roundTrip with a sendAhead column: -1 leaves the setting alone, and 0 and 64 are set on COM1. A helper opens the settings dialog and finds the spin box.

In the first window, the test checks that the box starts at -1, sets the value, accepts, and waits for the "Settings" step to succeed, then programs and verifies. A fresh window must show the same value, proving it persisted. After the read-back, the log should contain "send-ahead N bytes", with 16 for the default case, on COM1 and no "send-ahead" at all on LPT1. That pins down persistence, the effective value the session reports, lockstep still working end to end against zylsim, and the parallel exclusion. The default-16 expectation assumes ZYLISP_SERIAL_WINDOW is unset in the test environment, which is worth keeping in mind.